When `dump` is given several table names and no `-o`, it only reports that a directory is needed after it opens the database. A missing or unreadable file therefore hides this simple usage mistake. The mistake should be reported first, with the usual usage exit code.

Right now `dump` checks `outDir.isEmpty() && tables.size() != 1` only inside the try block, after `jet::Database::open(file)`. That placement is needed when no tables are named, because the list is filled from `db.tableNames()`. But when the user names two or more tables, the count is already known from the arguments. Opening the file first lets an open error take priority over a mistake in the command line. I'll add an early check, `outDir.isEmpty() && tables.size() > 1`, right after the missing-file-name usage check. I'll keep the later check for the case where the tables come from `db.tableNames()`. Both checks should give the same message, so I'm rewording it to "таблиц в выгрузке: %1; …". That also avoids the awkward agreement of "%1 таблиц" with small numbers.

Zero named tables must still go to the late check. One named table must still go to stdout as before. In the command-line test I'll add a row with `dump bank.cvx Zadachi Otvety`. It should expect exit code 2, the usage code, rather than the 3 that the missing-file rows get. The output should contain "-o КАТАЛОГ". That pins the ordering: the usage error comes first, whatever state the file is in.